The logged socket's TLS path has no tests in the TLS channel test suite. Nothing checks that, over a real TLS session, the traffic log holds the application plaintext in both directions, with a single header each time the direction changes, and that the in-memory copy and the session log file match. Nothing checks that streaming a large data source through the logged socket over TLS arrives intact, comes back intact, and ends with a close_notify the server actually receives. Coverage is wanted so that regressions in logging or streaming over TLS are caught.

This suite already drives SChannelTessik against several peers: an OpenSSL server started through the peer fixture, a ReferenceServer built from the test PKI, and a SOCKS relay. Every test talks to the channel directly. None goes through LoggedSocket2, which owns a TLS channel and adds traffic logging and source streaming on top. So nothing pins down how the logging wrapper behaves once real TLS records cross the wire. I want two tests that drive the wrapper's own entry points, tlsSendBytes, tlsReceiveBytes, SendOnSocketFromSource and sendCloseNotify, because the logging sits in the wrapper and calling the channel directly would skip it.

The first test is about what the log contains. It must be plaintext, not TLS records, and it must carry one direction header per change of direction, not one per call. I send the request as two calls, the request line and then the blank line, so a wrapper that writes a header on every send fails. The expected log is then exactly the sending header, both pieces, the received header, and everything received. I turn on both keep-in-memory and log-to-file with a session log path in a temporary directory, and compare the memory buffer and the file contents against the same string. That way the two sinks cannot drift apart. The OpenSSL server answers with "HTTP/1.0 200 ok" and then probably closes, so I loop on tlsReceiveBytes until it returns false and assert the loop did not end on a timeout, an abort or a fatal error.

The second test uses the ReferenceServer, which echoes. I build a MemoryDataSource over 100000 random bytes and stream it with SendOnSocketFromSource. I pass 30000, which is probably a chunk size and does not divide the payload evenly, so a short final chunk is exercised. I assert the reported total equals the payload size. Then I read until I have as many bytes as I sent and compare them exactly. Since a single TLS record cannot hold 100000 bytes, this also covers a send split across several records and a receive reassembled from several.

To finish, I call sendCloseNotify and check the server's transcript for the close_notify alert ("alert 0100"), so the alert reaches the peer and is not merely queued. The memory log for this session has to be the sending header, the whole payload, the received header and the whole payload. That also shows that chunked sends from a source do not add extra headers.

Edge cases I need to handle: the status flags for tlsReceiveBytes are left uninitialised before the call, so I only read them after the loop has called it at least once, which it does. In the echo test, the size bound on the loop keeps it from waiting for a close the echo server never sends. Comparing the binary payload as std::string keeps embedded zero bytes intact.

Outside the new test bodies, the file needs the LoggedSocket2 and DataSource headers included. The direction-header constants, TempDir/ReadFile/RandomBytes helpers and the wrapper's accessors are assumed to exist elsewhere, and I should confirm that. If tlsChannel or memoryLog are not public yet, they need to be exposed for these tests to compile.